A large byte-array reply must arrive whole in memory. The block reader always grows the block with every payload byte, so a big download takes its full size in RAM before anything can go to disk. The owner should be able to send the rest of a block's payload through its own buffer, for example into a file, while the reader still tracks the block. The next block must then be read as usual.

Today, once the header is read, Room() reserves tail space in block_ through ReserveTail(size_ - arrived_), and Commit() calls CommitTail and advances arrived_. Every payload byte ends up in the block. I want the owner to say partway through the payload that the rest goes elsewhere. It does this by handing over a span. From then on Room() returns the front of that span, capped at size_ - arrived_, and Commit() only advances arrived_. I keep a separate kept_ count of the bytes that did land in the block, so the owner can tell how much of the head is there, and PayloadArrived still counts everything, which keeps end-of-block detection unchanged. I would rather take an external span than a callback or sink object. It fits the existing Room/Commit loop and adds no copy inside the reader, because the owner drains the buffer after each Commit.

Edge cases: diverting before the header is whole must do nothing, because the header has its own room logic. An empty span must not count as diverted. headerDone and TakeBlock reset kept_, and TakeBlock also clears divert_, so the following block is read into a block again. Tests should cover small buffer sizes such as 1 and 3, check that the finished block keeps only its head, and check that a following request still parses.